When a KML or KMZ file is opened, the program warns only about a few things inside Placemarks that a later save would drop. Much more is lost without any notice: the Document's own name and description, authors and links, styles, overlays, network links, views, points and polygons outside Placemarks, the names of further Folders, and every other file packed into a KMZ next to the KML. The first Folder's name and description, which the writer itself produces, are ignored on reading. Users should be told, before they save, everything the file holds that would be lost, and a file written by the program should read back with its name and description intact.

Today the KML handler has two sources of passed-over content. One is passedOverInPlacemark, which recognises only ExtendedData and the two time elements, and only when the direct watched parent is a Placemark. The other is endPlacemark, which flags a Placemark that gave no line. Everything under the root, the Document or a Folder is opened as unwatched (-1) and never classified. The KMZ path extracts one entry and never looks at the rest of the archive. On top of that, track->name stays the file name even when the first Folder carries the name the writer put there, so a round trip loses it.

I want the watch to know about the containers, not only the Placemark. So I give the root, Document and Folder their own watch codes beside the element codes, and everything is decided in one notePassedOver, keyed on the parent. Under a container, Document, Folder and Placemark are taken. Name and description are watched as text, but not directly under the root. Other children are split two ways. Some are descriptive parts of the file (Snippet, atom:author, atom:link, time elements, ExtendedData, Schema), and these go to addFilePart. The rest get a kind from a single case-insensitive table: styles, overlays, network links, views, extensions, or OTHER. Geometry that sits outside a Placemark also falls to OTHER. Inside a Placemark, a MultiGeometry or a LineString, anything not taken counts as its table kind, or as DETAILS.

The key design choice concerns what is collected inside a Placemark. I could OR it straight into the found kinds, but a Placemark without a line is already reported whole as PASSED_OVER_PLACEMARKS. Adding its styles or points on top would double-report. So I collect into m_placemarkPassedOver, reset it when a Placemark starts, and in endPlacemark add either that set or the single Placemark flag. The reset must happen before notePassedOver runs for the Placemark, so that its own attributes land in the fresh set. Attributes on taken elements also count: DETAILS inside a Placemark, OTHER elsewhere. The exception is the root, where namespace and format declarations mean nothing lost.

Watched texts are judged at their end, and the judgement depends on who wrote the file. The writer names the Document after the website host, so that value counts as nothing lost. So does an empty name, or one equal to the listed track name. Any non-empty description is a file part. The first Folder's direct name sets the track name when non-empty, and its description is taken as is. I track the first Folder by depth and clear that depth when the Folder closes. The two flags, m_folderNameTaken and m_folderDescriptionTaken, make sure a repeated name element inside it is treated like any other Folder name. Other Folder names that differ from the listed name, and non-empty Folder descriptions, count as PASSED_OVER_FOLDERS. For this the handler needs the listed name from getListedTrackName. The watch has to accumulate text and return the watched code on close, so data() must feed it.

For KMZ, every entry except the one read is counted. Directory entries are skipped, and the names are kept only up to MAX_KEPT_ARCHIVE_NAMES. An entry whose stat fails still counts, because a save still loses it, but it stays unnamed. loadFile then merges this into the track's passedOver, which becomes the full PassedOverContent rather than bare kinds. The header comment and start_element's forwarding of attributes change with it. The GPX reader moves to the same watch and needs a matching look.

Tests should cover each table kind at the Document level and inside a Placemark with a line. A lineless Placemark holding a style must report only PLACEMARKS. A Document named after the website must report nothing, while one with another name must report the name part. The first Folder must supply the track's name and description, and a second named Folder must report FOLDERS. A KMZ with an extra file and a folder entry should report a count of one with that file's name. The KML test fixture must drop its Document name, or every case would report it.